When a part of a spell-check sequence throws, for example because an event handler like OnMisspelledWord raises, the component keeps the settings it uses only during the sequence. It stays always active, end messages stay suppressed and the sequence state lingers, so later checks misbehave. The settings from before the sequence should come back however the sequence ends.

CheckSequence saves always_active_, EndShowMessage and InitialPosition. It then switches to always active with emNever and sets in_sequence_, and runs GenericCheckBase for each part. The restore code (clearing in_sequence_, setting reset_word_count_, putting back the saved values, calling setAlwaysActive(was_active), clearing the parser and component lists) runs only after the loop finishes normally. An exception out of a part skips all of it. I'll move that cleanup into the destructor of a small local guard so it runs on every exit path. A try/catch with a rethrow would copy the cleanup into two places. setAlwaysActive may itself throw, and throwing out of a destructor during unwinding would terminate, so I'll wrap that call in Application().report_failure. The other steps are plain assignments and clears.

The test queues two edits with misspellings and sets a handler that throws. It expects CheckSequence to throw, then checks that EndShowMessage equals its earlier value and that AlwaysActive() is false. It then clears the handler and the messages and runs CheckString on correct text. Exactly one message should appear, which shows the check ends normally.